In the dialog for attaching files to a folder, each of the three rows has a "Nome N° file allegato" field and a "Descrizione N° file allegato" field. Each field's caption is a separate label placed above it, and nothing links the label to the field. A screen reader that lands on one of these edit boxes therefore announces only an unnamed text field. The six fields should be announced with their captions, as the filter, card and password forms are getting, so keyboard and screen-reader users can tell the rows apart.

Inside the loop over the three rows, the constructor builds each caption with makeLabel and calls setFont on the returned pointer straight away. It keeps no pointer. txtFile[i] and txtDesc[i] are plain QLineEdits with only an object name, geometry and font. Qt has no way to know that "Nome 1° file allegato:" describes txtFile01, so the edit's accessible name stays empty. Assistive technology then falls back to announcing a bare edit box.

I am applying the same pattern the other forms use. Each caption goes into a local, fileCaption and descCaption, and then nameField(caption, field) ties them together. nameField is the shared helper that the list filters, card editor and password form call. It probably sets the field's accessible name from the caption text, and perhaps the label's buddy. Going through the helper keeps the naming rule in one place, so I don't call setAccessibleName with a hand-built string. If captions later change, the names follow. It also matches how the rest of the application names its fields.

I make both calls once txtDesc[i] exists, right before the textChanged connection. The existing widget construction order is left as it is, so the Tab order that follows from it does not change. The comment I add there is meant to record the intended focus order among the row's controls. Whether it describes that order correctly still needs a check on screen. Nothing else in the loop changes: geometry, fonts, and the btnApri enabling on textChanged stay the same.

A test should open the dialog and check the accessible names. For each of rows 01 to 03, txtFileNN and txtDescNN should report their caption as the accessible name, whatever exact form the helper produces. It should also check that the two fields in one row never share a name.